When the guider camera stops delivering frames, "Take DarkFrame" still keeps the last light frame as if it were a dark. "Start" also reports a failure for every frame it tries to read. The panel should keep no dark when the read fails. Exposures should end at the first lost frame, with one message instead of a flood.

Today takeDark and runExposures both call GuiderExposure and ignore its result. In takeDark, a failed read leaves the previous light frame in GuiderFrames[0], and the code goes on to write the bitmap and treat that frame as the dark. The panel then claims a dark exists. In runExposures the loop keeps trying to expose, and each failure probably brings its own camera message, so the user can only escape with a click or Stop. GuiderExposure already returns whether the read worked. I'll check that result: takeDark returns early, after dark_capture is cleared, and runExposures breaks after restoring the arrow cursor, before refresh or the shown callback. The camera layer already tells the user why, so these callers add no message of their own.

The test should use failReads on the simulated transport. After TakeDark, dark_text must still say "No darkframe has been taken", and ApplyDark must leave dark_in_use false. runExposures with a callback that would press Stop on the third frame must finish with the callback never called, which proves the loop ends at the first lost frame.